Two source files each carry a private, identical copy of the check that two matrices have the same shape and identical bits in every element. That check is what decides whether a result can be reused. The duplication lets the copies drift apart. One shared definition is wanted, available from the numeric library's main header, so every caller uses the same test.

Two files each define sameBits for Matrix<T> in an anonymous namespace. Both compare rows, cols and data size, then memcmp the element bytes, skipping memcmp when the data is empty. Because the bodies are the same, I can move one copy into the header as a template. It stays noexcept and gets a comment saying NaN matches the same NaN and -0.0 differs from 0.0, since that bitwise meaning is what reuse depends on. The header then needs <cstring> for memcmp.

In the file that also has a scalar sameBits(double, double) overload in the same anonymous namespace, deleting the local template would hide the global one behind that overload. So I add a using ::sameBits there to keep both overloads visible. The other file just drops its copy. A test should pin down that matrices with different shapes do not match, that empty matrices do match, that a NaN matches an identical NaN, and that -0.0 does not match 0.0.